The KaSecCore sources and their test helpers are formatted inconsistently. One-line deleter structs, closing namespace comments with a single space before `//`, and hand-wrapped long calls all vary from file to file. The code should follow one consistent clang-format style so diffs stay clean and the formatter can be enforced.

In this header, the X509Free and PKeyFree deleters are packed onto single lines. The closing `} // namespace KaSecCore` has one space before the comment. Other files in the library and the test PKI helper have the same habits, and their long OpenSSL calls are wrapped by hand at differing columns. Nothing is wrong functionally. The layout simply does not match what the formatter produces, so any later edit run through clang-format would drag in unrelated whitespace churn.

I'll apply the formatter's output everywhere rather than hand-tweak only this file. That way the whole tree settles at once and future diffs carry only real changes. Braced struct bodies go on separate lines, and namespace comments get two spaces. Long calls get re-wrapped, and short `if` bodies move onto one line. Behaviour must stay identical: the deleters keep their `noexcept` where they had it, and no tokens change. There is nothing new to test; the existing tests only need to build and pass unchanged.